When the diary's file is briefly missing or empty, for example while a sync tool replaces it, storing the page fails with no message. The user cannot tell that nothing was written. The store should be refused with a clear message saying the edits are still on the page, so they can try again once syncing finishes.

Right now StorePage, once FileAsLeft is false, hands off to TakeInChange. When the diary's name points to nothing, or to a file of size zero, TakeInChange just returns false. That is correct for the passive check in DiaryFileChanged, because a folder change that passes by should stay silent. For a write the user asked for, though, it means the store fails and nobody says so. TakeInIfChanged goes down the same path. I will not move the reporting into StorePage. It cannot tell this "away" case apart from the other reasons TakeInChange returns false. So TakeInChange takes a forWrite flag. StorePage and TakeInIfChanged pass true, DiaryFileChanged passes false, and only the away branch with forWrite set shows the Ok/exclamation message. The message sits next to ReportWriteRefused and says the page's contents are kept.

The test belongs in the existing missing/empty-file case. It answers the prompt with Ok, checks that StorePage returns false, and checks that the last message begins with the new text. Then, after the file comes back, the existing check that the store succeeds and writes the right bytes proves the edits were not lost. DiaryFileChanged has to stay quiet here.